When another copy of the program holds the archive's lock, for example during an import, a statement already waits up to 30 seconds for it. During that wait the user sees nothing and the program looks frozen. The user should be told that the archive is busy with another copy and how long the wait may last. That means a console message for the command-line tool and a wait cursor in the GUI.

Right now `LocalStore::database()` hands the wait to the Qt driver through `QSQLITE_BUSY_TIMEOUT`, set from `kBusyTimeoutMs`. The driver then sleeps inside the statement, and nothing in our code learns that a wait has begun, so there is no place to tell anyone. I'll drop that connect option and register my own SQLite busy handler on `m_handle` right after `installStoreFunctions`. The handler is a static `waitForLock` that gets `this` as its context. It sleeps `kBusyStepMs` per attempt and gives up once `attempt * kBusyStepMs` reaches `kBusyTimeoutMs`. That keeps the 30-second bound, counted in steps instead of wall time. On attempt 0 it calls a new public `std::function` member, `onWaitForLock`, with an Italian message giving the limit in seconds. Because that happens only once per wait, the caller isn't flooded with messages.

The callback can be empty, so I check it before calling. The console front end writes the text to stderr. In the GUI the wait runs inside the statement on the main thread, so a message box can't be shown. Instead it sets a wait override cursor and queues its restore with a zero-delay timer, and it skips this if a cursor override is already set. A test should hold `BEGIN IMMEDIATE` from another thread for a short while, then post an edit. It should check that the message was sent exactly once with the expected text, and that both writes end up in the row.